Buttons come out blank in the painter. A button that is configured only through its own setters (an image or SF symbol for a state, a title, a tint, a title colour) and never has its image view or title label asked for and laid out shows nothing on screen. The player's bar buttons are set up this way and are invisible. Such buttons should draw their background image, their symbol in the tint colour, and their title in the title colour, centred. They should fade when disabled, and they should redraw when the symbol changes. A button whose image view is placed must still draw its image only once.

Today the content painter registers drawers and fingerprint keys for labels, image views, text fields, sliders, progress views, segmented controls, visual effect views and GL views, but not for `ui::Button`. A button is an ordinary view to the painter, so anything visible comes from its subviews. When client code sets an image or title on a button and never touches its image view or title label, those subviews probably never get a non-zero frame, and nothing is painted. That explains the blank bar buttons.

I'll add a `drawButton` drawer and a `keyButton` fingerprint and register them with `add` next to the others. The tricky part is ownership of the face. If the button's image view or label has been asked for and laid out, that subview draws itself. If I also drew it, the image would appear twice. So I need a small helper that looks at `button.subviews()`. For any sized `ImageView` it drops the image, and for any sized `Label` it drops the title. It only treats a subview as placed when its bounds have positive width and height. An alternative is a flag on `Button` recording whether the subviews were created. But the painter only cares whether they would actually draw, and the bounds check answers that without touching the button class. I still take the font from a label even when it is unplaced, because that is where the button keeps its title font. The default is a 15-point system font. An empty title counts as no title.

For drawing, the background image for the current state fills the bounds with `scaleToFill`. The image and title are laid out inside the bounds minus `contentEdgeInsets`, clamped to non-negative size. Image first, then title, and the pair is centred horizontally. The title width is capped at whatever space is left beside the image, and I skip the title when that is not positive. The tint is shared by a helper. Disabled buttons scale the tint alpha by 0.35. Highlighted system buttons scale it by 0.5. The title colour is the state's title colour if set. Otherwise it is white for custom buttons and the tint for others. It also fades when the button is disabled. Text goes through `m_text.drawLine`, left-aligned inside the already-centred rect.

The fingerprint has to cover everything that changes the pixels. Otherwise a cached drawing survives a change of symbol, which is one of the stated symptoms to avoid. I add the tint, enabled, highlighted and the four insets. For both the background and face image I add a presence flag and `ImagePainter::fingerprint`. Then come the effective title, the state's title colour, and the font name and point size. The key uses the same face computation as drawing, so placing an image view later also invalidates the cache.

The header needs a `ui::Button` forward declaration and the two new member declarations. The source needs the button include. `TextPainter::drawLine` and `AttributedString::singleLineSize` are assumed to exist with the signatures I'm using, and I'll need to check that.

Tests should place a system button with a configured red-tinted symbol and a custom button with a blue title. The check is that ink appears in the right colours and none near the left edge, which shows it is centred. Swapping to an unknown symbol should clear the ink, which catches stale fingerprints. Disabling should leave the symbol visible but faint. A separate test should place the image view and check that the image is drawn once, not doubled.